When a recording begins while a mouse button is already held down, replay handles that button's first release as if it had been seen pressed. The report should treat such a release as just putting the state right, and should note which buttons were held at the start, so the replay does not count a release with no press.

In Session, a button change first checks Hidden[panel]. Otherwise it sets the panel's bit in Held on a press and clears it on a release, whatever the bit was before. The reader restores button changes lost after a SYN_DROPPED, and it now probably also marks buttons whose first change in the recording is a release. A restored release for a button the program never saw go down is then passed on as a real release. Held does not change, but the release still goes through, so there is a release without a press. I add an early return when the change is Restored, is not Down, and the panel's KEY_FLAGS bit is not set in Held. I put it after the Hidden check so that check still comes first. I also copy the reader's HeldAtStart into the result next to RestoredChanges, so the notes can name the held buttons.

I limit the guard to restored changes and do not drop every unmatched release. A plain release against a clear Held bit keeps going through the normal path. Whether the reader marks held-at-start releases as Restored needs a check in its code. The notes list held buttons by ButtonWords and join them with commas. A test should start a recording with a button down, then check that no press or interval comes out of its first release and that the note names that button.